On a loaded machine, a single pass of a wait (for example a slow main-window repaint) can take up most of the response time-out. A reply that arrived within the time-out during that pass should still be taken, without sending the request again. A reply that truly comes after the time-out should still time out. Both the parameter exchange and the device scan's identity collection need to behave this way.

As I read it, the wait loop probably checks elapsed time after each pass: pumping messages, then repainting the main window. When a repaint eats most of the time-out, the next check finds the deadline gone and declares a timeout, or starts another round. It does this before looking at input that arrived meanwhile and was inside the window. The device scan's collection of identity replies likely shares the same pattern, so a module whose reply was just in time goes missing. I want a time-out that has expired to first take whatever is already pending, and only then give up. I don't want to stretch the time-out, and I don't want a resend, since either would hide the slowness and double the traffic. I still need to look at exactly where the loop sits relative to the repaint hook.

The test drives this in virtual time. The repaint sleeps 950 ms and the parameter reply is late by 985 ms (just under the time-out, which is probably 1000 ms) or by 1200 ms (after it). It pins down several things. The answered and ok results match the row, and the data is "01 02 60 00" when answered. Elapsed stays under 1200 ms. The parameter request goes out exactly once. The "Timeout waiting for response to" log line appears only for the late row. A companion scan test checks that the module is found and that only the broadcast and HwRequest(0) are sent.